The CLI commands that read the notebook tree and run a page task each set up the run in their own way. The `tags` command reads the raw `report` value by name, and the export command repeats the whole sign-in, tree build, `--check` resolution and reporter wiring by hand. The result is that `--report` handling, `--check`/`--refresh` behaviour and exit codes can drift between commands. I want `tags`, `search`, `retitle`, `attachments` and `export` to share one run setup. They should honour each command's report option the same way and keep their current output and exit status.

Today `MCliTags::Execute` builds an `MCheckedRun`, passes it `parser.value("report")`, prepares the tree from the `--check` values and the refresh flag, and prints tag rows and the summary link through `run.Reporter()`. The exit status comes from `Alerts()` and `Counts().failed`. `search`, `retitle` and `attachments` follow the same pattern. Export does not use the helper at all. It signs in, builds `MNotebookTree`, resolves check paths, and wires its own `MRunRecorder`, pacer and signal stop inline. Looking up the report by a literal string name is fragile, because export already declares its own `m_ReportFile` option, and a string lookup cannot follow a differently declared option.

I'm folding this into one general run object, `MCliRun`. It takes the option object itself through `UseReportOption(parser, ReportOption())`, or `m_ReportFile` for export. That way a command never guesses the option name, and it can tell "not set" from "empty". Export also needs a display name and description, so it gets the constructor overload. Its kind-to-feature mapping moves to a shared command table (`FeatureOfCommand`, `CommandKinds`), so the `--kind` value list is no longer hardcoded. The reporter accessor is renamed to `Printer()`, which says more clearly that it is the output channel. In `tags` the change is mechanical: swap the include, the static `CheckOption`/`RefreshOption` helpers and the accessor, and re-indent the join continuation. The filtering, the summary task and the failure condition stay untouched.

Every caller of `MCheckedRun` and `Reporter()` has to move together, and the old header should probably go once nothing includes it. That still needs a look across the project. Tests should pin down four things. `tags --report PATH` still writes a report. An unknown `--check` path still fails with exit failure before any output. Tab-separated rows and the summary link still print. The exit code is still non-zero when alerts or failed counts are present. For export, each `--kind` value should still map to the same feature as before.